When the secrets file is written, each line is built from temporary strings: the quoted key, the quoted value and the " = " glue are each made separately and then concatenated. The output string also reallocates as it grows. Every one of these steps can leave copies of secret values in freed heap memory. Serialising secrets should produce the same TOML text as now, but the bytes should go straight into one buffer that is sized once, so no stray copies of a secret are left behind.

Right now toml_string returns a fresh std::string. For the plain and literal cases it goes through fmt::format. For the escaped case it builds a local string and calls fmt::format again for each \u escape. toml_key returns either a copy of the key or the result of toml_string. secrets_to_toml then joins these with operator+, which makes several temporaries per entry, and its output string grows without any reservation. Each temporary and each reallocation releases heap memory that still holds the secret text.

I'll make the core routines append into a caller's string: append_toml_string and append_toml_key. The \u escapes will go through fmt::format_to with a back_inserter, which needs <iterator>. The plain and literal paths will write quote, text, quote directly. toml_string and toml_key stay as thin wrappers, so their existing callers and their output don't change. An alternative is to add wiping around the current temporaries, but that would mean chasing every hidden allocation, and appending avoids creating them in the first place. The new functions get declared in the header next to the old ones.

In secrets_to_toml I'll reserve a worst-case size before writing: 6 bytes per input byte covers a \uXXXX escape, plus 8 bytes per entry for the quotes, " = " and the newline. With that, the buffer should never move. Tests should check that toml_string and toml_key output is unchanged in all three cases (plain, single-quoted literal, and escaped with control characters), and that bare and quoted keys behave as before. They should also check that secrets_to_toml keeps its capacity and never reallocates, even when every byte needs escaping.